On a machine whose ANSI code page is Western (1252), picking the Russian language garbles much of the interface. Menus and the window title come out right, but labels, buttons, check boxes, radio buttons, group boxes, tab sheets and the side pane's speed buttons show question marks. Switching to English and back to Russian does not recover the lost text. Every caption should show the text the language file gives, whatever the code page, and switching languages any number of times should lose nothing. Edit boxes and other user text should keep their ANSI behaviour.

Today captions come in two kinds. `CaptionOf` and `SetCaptionOf` treat `TMenuItem` and `TForm` captions as UTF-8. The rest go through `VisitAnsiCaptioned`: labels, buttons, check boxes, radio buttons, group boxes, tab sheets and speed buttons. For those, the setter narrows the UTF-8 text from the language file with `AnsiCaption`, and the getter widens it back with `AnsiToUtf8`. The side pane builder does the same with its Russian defaults, such as `AnsiCaption("Файл менеджер")`, `AnsiCaption("Символы")` and the template buttons' `LiteralCaption`.

That narrowing causes the bug. Under code page 1252 there are no Cyrillic characters to narrow into, so each one becomes '?'. Those question marks are what reaches the widget and what `CaptionOf` later reads back. The loss happens when the caption is stored, so no later conversion can undo it, and a round trip through another language cannot bring it back.

One fix the code hints at is to keep ANSI captions and pick a code page per language file, 1251 for Russian. That ties display to a per-file setting and still fails for any text outside that page. The simpler rule is that a caption is UTF-8 end to end, as menus and forms already are. So I'll fold the ANSI visitor into a single `VisitCaptioned` that covers menu items, forms and all the control classes. `CaptionOf` and `SetCaptionOf` then pass the string through untouched. I'll also drop the `AnsiCaption` wrappers from the side pane builder. The pane buttons' hint, which converts `insertion.Before` from 1251, is separate and stays as it is. In the widget layer the control captions must stop going through `QAnsi`. That path probably still needs a careful look for each widget class, and the `QAnsi` comment should say that only user text (edit boxes, memos, list rows) is ANSI.

There are edge cases. Some captions are set from a file name's raw bytes, which may not be valid UTF-8. Those must read back exactly as set, so the stored string has to be the caller's bytes and not something rebuilt from the Qt text. An edit box on the same form must still show "café" from the ANSI byte E9 and return that byte from `Text()`. A control test should pin both of these alongside the five caption classes.

At the form level I want a test that asserts `GetACP()` is 1252 and loads the shipped English and Russian files. It also loads a small extra file that gives the search dialog Russian captions, because the shipped Russian file leaves the dialogs in English. For a label and a group box the test checks both the stored caption and, through a `ShownText` helper, what the Qt widget actually displays, and for a tab sheet's caption and a button's hint it checks the stored text. The helper reads a `QLabel`'s text, a `QAbstractButton`'s text or a `QGroupBox`'s title. On the search form it covers one control of each kind. It also checks that `bFindNext`, a key the file lacks, keeps "Find Next".

For the round trip, a `RetitledCaptions` helper walks `LanguageReads()`. It maps the section "SearchForm" to `frmSearch`, "GoTo" to `frmGoTo` and anything else to the main form. A control whose name matches the form is the form itself. A control it cannot find yields a visible "<missing …>" marker instead of a crash. The test loads English, then Russian, then English again and Russian again, and expects each language's full caption list to match its earlier snapshot exactly.